The waiting window shown during a font import always labels its cancel button "Cancel" in English, even when the user runs the program in another language such as German. The button should show the loaded language's word for Cancel, as other dialogs do. That keeps the interface consistent for non-English users.

RunImportWaiting builds its QProgressDialog with a hard-coded QStringLiteral("Cancel") as the cancel button's text. The grid dialog is moving its OK and Cancel buttons to the language texts of the standard button ids, so the natural fix is to do the same here and take model::g_language.GetString(platform::IDCANCEL). That way the word comes from the same place every other Cancel button uses. I don't want a separate language text id for this one button. To make this build I need the model/language.h and platform/user_dialogs.h headers. The window title "Kavelmark" is a product name and stays as it is, and so does the label passed in by the caller.

The test should load each language in turn, English and German. While the converter is running it should find the dialog's single QPushButton and check that its text is "Cancel" or "Abbrechen". Then it should click that button, not call cancel() directly, and check that the converter stops and no messages appear. If the dialog has more or fewer than one button, the test should still cancel the dialog so it can't hang.